This source file is meant to hold the helpers that prepare and clean up the receiving directory, but it also contains all the code that launches the external lrzsz driver. That code forks, juggles SIGINT/SIGQUIT, changes directory, execs and waits. Mixing the two makes the directory helpers harder to read and test, and ties them to process and signal handling they do not need. The launching code should live on its own, with unchanged behaviour, exit codes and messages, so it can be maintained and exercised separately.

Right now `RunAndWait` sets SIGINT and SIGQUIT to ignored in the parent, since Ctrl-C is meant for the driver, and then forks. In the child it restores default handlers through `SetDefaultSignals`. It then changes into `workingDirectory` and exits with 126 and a "DSZ: cannot enter" message if that fails. Otherwise `ExecuteOrExit` calls `_exit(ExecuteDriver(...))`. `ExecuteDriver` tries each candidate name in turn with `execvp`, keeps the first errno, and if every attempt fails it prints a message pointing at the lrzsz package and returns 127. The parent waits with `waitpid`, retrying on EINTR, and then restores the old handlers. It reports a fork or wait failure as 126 and maps a signal death to 128 plus the signal number.

None of this has anything to do with opening the receiving directory, moving files to numbered names or keeping partial files. It is the only reason this file includes `<signal.h>` and `<sys/wait.h>`. So I'm taking `RunAndWait`, `ExecuteDriver` and the two private helpers out of this file as one self-contained piece. I could split it more finely, for example leaving `ExecuteDriver` here because it looks generic, but in this file it is only called through `ExecuteOrExit`, and keeping the fork/exec/wait logic together is what makes it movable at all. I'm moving it as is rather than reworking it, so the exit codes 126, 127 and 128+signal and the exact stderr texts stay the same for callers and scripts.

Several other things have to change with it. The declarations of `RunAndWait` and `ExecuteDriver` presumably sit in this file's header and need to move to a new header. Every caller then has to include that header, and the build has to compile the new source. I'll drop the two system includes here. `errno.h`, `fcntl.h` and `unistd.h` stay because the directory code probably still uses them, though that needs a look. `std::strerror` was used by the moved code, so I must check whether anything left here still uses it before I touch `<cstring>`. The new file needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

Tests should pin the behaviour rather than the location. A missing driver name should give 127. A list whose first name is missing and whose second exists should run the second. A nonexistent working directory should give 126. A child killed by a signal should give 128 plus that signal. After the call, the parent's SIGINT and SIGQUIT dispositions should be what they were before.